Writing a new key into an INI section whose lines end in a lone carriage return can silently delete a blank line. This happens when the key lands just before an empty line that ends in LF. The file then reads back with a CRLF, and the blank line is gone. Appending a key should keep every existing line intact.

In set_key, when the section already has keys, the code ends the section's last line with end_last_line. It then inserts the new Line right after it, using the detected eol. If that eol is a lone "\r" and the next line is empty with an eol starting with '\n', the bytes written are "...new=value\r\n". A reader then takes that as a single CRLF ending, so the empty line disappears and the file no longer holds what we meant.

I keep the inserted line's own ending and only switch it to "\r\n" when it would merge with what follows. That is the case where eol is "\r", a next line exists (at + 1 < lines.size()), its text is empty, and its eol starts with '\n'. This changes one ending and leaves the neighbouring line alone, which fits the policy that mixed ends stay as they were. A test should write "[Default]\rLoad=a.lod\n\n[Other]\r", add fan, and expect "fan=b.fan\r\n\n" so the blank line survives.